Imported ZAV rides don't match rides recorded in the app. The workout name never reaches the activity's comment, and the recording interval always stays at its default whatever interval the file declares. A 0.5 s file, for example, reports 1 tenth. Imported activities should carry the workout name as their comment and the file's actual sample interval, so that a saved and reloaded ride keeps both.

The importer reads intervalNumerator/intervalDenominator from the header into intervalSeconds and intervalMs and uses them for sample times. fillActivity, though, sets the workout's steps and name but never the recording interval, so the activity's recording interval stays at whatever default it holds, which the existing test pins at 1. The activity stores the interval in tenths as a uint8_t, so I keep a third field, intervalTenths, next to the other two. It is computed once in on_zavHeaderMsg, reset to 1 in reset(), and set in fillActivity along with the comment. Rounding and clamping are the edge cases. I use llround(intervalSeconds*10), so 1/3 s gives 3 and 2/3 s gives 7. I clamp to 1..0xFF so that sub-tenth intervals like 1/100 don't become 0 and 255 s is held at 255 tenths. A zero denominator leaves the default of 1.

The activity has no comment setter yet, so I add one. ActivitiesTableModel::copyActivity copies the interval but not the comment, so I copy the comment there too, or a stored row would lose it. The tests should check the interval for each device version (10, 5 and 1 tenths), the rounding and clamping cases, that comment() equals the workout name, and that both survive the table model's store and reload. A ten-minute ride at 1 s should also come back as one block after a round trip.